The Qt test classes in our suite declare each slot twice: once as a bare prototype in the class under `private slots:`, and again as a `TestRecords::...` definition further down the file. Every test added or renamed means editing two places that can drift apart, and a reader has to scroll to match a slot with its body. I want the test files, starting with the records tests, written with each test slot defined inline inside the class. No test's behaviour, data rows, expectations or comments should change; only the layout should.

Today the records test class lists its private slots as declarations only: debugReportBytes, debugReportCases with its _data companion, screenshotNames with its _data companion, and screenshotBitmapNotWritten. The class closes right after that list. The bodies follow as out-of-class member definitions. That split is the whole problem. Adding a slot means writing its name twice. A typo or a forgotten declaration gives a compile or moc mismatch, and the list at the top carries no information the bodies don't already carry. The same pattern appears in the main-window, AGW-replay and headless test classes, and those are being brought into the same shape.

The fix I'm choosing is to move every body into the class under `private slots:` and drop the prototype list. Another option would be to keep the declarations and just put the definitions next to each other. That keeps the duplication, which is exactly what I want gone. Moving the slots into a separate header would add a file for a single-translation-unit test that already includes its own moc output through `#include "tst_records.moc"`. Inline definitions suit that setup. moc reads the slots from the class body either way, and QTEST_GUILESS_MAIN(TestRecords) and the moc include stay as they are after the class.

The bodies have to move verbatim apart from the extra indentation level. I keep the order the old declarations gave: debugReportBytes, then debugReportCases_data, debugReportCases, screenshotNames_data, screenshotNames, and screenshotBitmapNotWritten. Qt Test runs slots in declaration order, so the run order stays the same. The explanatory comments travel with their code. The one above screenshotBitmapNotWritten explains that the local date names the file even when UTC has already rolled over to the next day. The ones inside debugReportCases explain the directory that blocks the rename and the second report within the minute replacing the first. I also keep the literal expectations untouched: the 52-hyphen separators, the timestamp prefix, the "Debug file not written: " log check, and the screenshot path rows, including the lower-case bmp folder rewrite and the upper-case BMP case.

For edge cases, inline member functions are implicitly inline. That is harmless here because each test class lives in its own translation unit. Lambdas and local statics behave identically inside the class. The closing brace and semicolon of the class now come after the last slot, so the class must still end before QTEST_GUILESS_MAIN. Indentation is now one level deeper, which pushes a few long lines further right. I rewrap only where needed and change no tokens, for example the activityLog().front().contains(...) check.

The other test files follow the same pattern. TestMainWindow and TestAgwReplay each list their slots and then define them out of class, and TestHeadless does the same. I convert each of them the same way, keeping slot order and helper code outside the class. Free helper functions, such as config(), readCaptureRecords or samplePath, can stay where they are. Anything the slots use has to be declared before the class, and it already is, since the out-of-class definitions used them from below the class too.

No new test is needed. The check is that the suite builds and runs exactly as before: the same slot names in the same order, the same data rows with the same tags, and the same pass results. A `-functions` listing from each test binary compared against the old one would confirm that moc still sees every slot and that none were lost in the move.